The randomized input-frame fuzz test runs too few frames to give good coverage: 2000 normally and 400 under AddressSanitizer. I want roughly four times as many frames in both builds. I also want the per-build iteration settings laid out so they are easy to read and tune together.

Right now the anonymous namespace has two separate `__SANITIZE_ADDRESS__` blocks. The first sets kSequences to 1000 or 4000, and the second sets kInputFrames to 400 or 2000. kStepsPerSequence = 60 sits between them. The frame counts are low compared with the edit sessions, so random input frames get much less exercise than random edit sequences. Splitting the conditionals also makes it easy to change one build's numbers and forget the other.

I'll raise kInputFrames to 2000 under the sanitizer and 8000 otherwise. That keeps the same 4:1 ratio kSequences already uses, since the sanitized build runs several times slower. Both constants go into a single conditional, with one comment that explains the sessions, the frames and the reduced counts together. kStepsPerSequence stays 60. The test logic that consumes these constants doesn't change. The only thing to check is that the longer normal run still fits comfortably in the test's time budget.